Deleting a record through RelationManager::remove makes every caller pass a Confirm argument. Almost all of them pass "don't ask", because the screens ask the user on their own. A data-layer routine should not show a confirmation message. Deletion should simply remove the record and what its relations take along. Asking the user should be the screen's job, so the same question never appears twice.

Right now remove(Table&, Confirm) raises message 11 whenever the caller passes Confirm::kAsk, and returns kCancelled on any answer other than kGoOn. Callers split two ways. RecordForm::run and runConceptForm ask first themselves, and BudgetWindow and the tests pass kDontAsk. Besides the table test that passes kAsk twice, only BrowseWindow::runForm's generic delete path relies on kAsk. So the flag mixes user interaction into the relations layer, and nearly every call site has to repeat kDontAsk. I'll drop the Confirm enum and the parameter, and keep the closed-table check and the check for no record read. Another option is a default argument, but that keeps the UI concern in this class and hides the question at call sites. I'd rather move it out.

BrowseWindow::runForm then has to raise message 11 itself. It also needs to call setFile with the table's label first, because remove used to set the file before it asked. Only a kGoOn answer should reach remove; on "No", done stays false. Every other caller just loses the argument. The table test that checked cancellation through kAsk no longer fits the relations layer, and I'll delete it. In these process tests the only change is the call form: the kill-mid-cascade, many-deletes and locked-write cases must keep their meaning and still report kLocked under contention.